The patient hooks for controls, prescription-display notification, the treatment clock and the running step live in one process-wide global. Tests have to set them and reset them by hand, and state leaks between sessions. These hooks should belong to the PatientSession that uses them, so each session carries its own wiring.

Today clearForBackup clears the current patient and then calls the free notifyPrescriptionDisplay. It reaches the main window's ControlStates through the global patientHooks().controls to hide the edit and history buttons. History logging, connectTreatmentRun and PatientSession::openPatient all read or write that same global. Test fixtures have to reset it with patientHooks() = {}, and the backup test uses an RAII struct so the controls pointer doesn't dangle. I'll have every caller go through session.hooks() instead. In clearForBackup the session is already a parameter, so this is a direct swap. connectTreatmentRun has no session, so it needs one as a new argument, and its callers need updating.

One edge case: anything borrowed into the hooks, such as the window's controls, has to be cleared before the owning session is destroyed, or cleared in an order that keeps it valid. The backup test should pin down that after the backup prompt, buttons 181 and 182 are hidden through the session's own controls pointer. Fixtures no longer reset a global, so other tests that touched patientHooks() probably need a look.